The updater's failure reasons fall short. It cannot report a lock file that can't be used, along with the system's explanation. It cannot report an interrupted earlier update that could neither be undone nor finished. It cannot report an installed release whose record fails verification. It also cannot report when the update list and the signed release disagree about a file. Users need precise messages before anything changes.

Today UpdateFailureKind has FileNotInRelease, for a listed file that the signed manifest lacks. UpdateFailure carries only the kind and a file name. The installer is starting to do more. It verifies the installed release with VerifiedInstalledRelease before fetching the list. It compares the filtered list against the manifest before staging anything. It also has to deal with the multi-start lock and with recovering an update that stopped halfway. Each of these needs its own kind. I am replacing FileNotInRelease with ListAndReleaseDisagree rather than adding a sibling, because the comparison now probably catches a mismatch in either direction. The message still names the file.

A lock failure needs the lock file and the OS error text. I am adding a reason string to UpdateFailure instead of overloading fileName, which holds code page 932 bytes. Fail() must fill the new field with an empty value. FailureMessage needs a case for each new kind. The tests must expect ListAndReleaseDisagree where they used to expect FileNotInRelease.